Window pictures first try a .png and then a .jpg, but each attempt goes through the general picture loader. That creates a separately shared picture inside another shared picture's maker, even for the attempt that fails. Each window picture should come straight from its file, with no hidden extra shared entries.

Today `LoadPicture` wraps any ":/" path in `TPicture::Shared` keyed by the path. Its only plain reader, `ReadPicture`, sits in an anonymous namespace. `WindowPicture` already builds its own shared picture keyed by name and size, and inside that maker it calls `LoadPicture` for the .png and then the .jpg. So every attempt probably registers its own shared entry, including a null one for the missing extension, only to be turned back into a `QImage`. That is probably also awkward now that a picture can be prefetched and made on another thread, since the maker would then be touching the shared registry from there.

I'll move the reader out of the anonymous namespace as `ReadPictureFile` and have `LoadPicture` use it unchanged. The window maker then reads the file directly. I prefer this to adding a flag to `LoadPicture`, though the header also needs to declare `ReadPictureFile`. The new prefetch test checks that a deferred picture is made exactly once, off the main thread, and draws correctly.